The host window for a network game lists the joined computers, but it does not show who steers each of players 1–6. The host also has no way to hand a player to a guest computer or take it back. The host should see each player's owner and be able to pass the player on with a click, so seats can be rearranged without restarting.

In main, when hosting, the host window gets its join info and a hook on the HostLink's OnComputersChanged that only refreshes the computer rows. The window is handed no per-player ownership, and nothing lets the host move a seat. I want one lambda, showSeats, that refreshes both the computer rows and the owner rows. It goes to OnComputersChanged, and I call it once right away so the owner lines are filled before anyone joins. I capture the link by reference, not session.host, so the lambda stays short.

A click on a player's line is connected to link.MoveSeat with NextOwner, which cycles through the joined computers and then back to the host. Labels for players not in the match are empty and emit nothing. I still need to check that OnComputersChanged also fires when a seat moves, so the line updates after a click. A window test should pin that clicking an empty line emits nothing.